The knob setup in MainContentComponent is a private copy of a setup that other editors need too. That setup is film-strip display, linear drag over the 30–330 degree arc, range 0..100, and double-click value 0 set before the listener joins. Copies drift apart, so every editor's knobs should come from one shared definition of how a row knob behaves.

Today MainContentComponent::setUpKnob configures each knob inline. It sets the filmstrip display mode and linear drag, the rotary parameters from 30 to 330 degrees, a double-click value of 0, a range of 0..100 with step 1, and the filmstrip image. It then adds itself as listener and finally records the knob in knobList. The order matters: the double-click value is set before addListener, so no listener is notified. The shared helpers in EditorChildren are the natural home, next to makeToggle, makeLabel and makePicture. I also want a type-name helper there, since KLineEditor::updateEffectInfo is moving its catalogue lookup to the same place.

I'll give the shared setUpKnob a listener parameter rather than hard-wiring it, because editors differ in who listens. It keeps the exact call order, with addListener last. knobList.add stays in MainContentComponent because the list is that component's own state. EditorChildren.h must now include ZavKnob.h. A test should check that a knob set up this way has range 0..100, step 1, and double-click value 0. It should also check that the listener is registered and that no listener callback fires during setup.